The level-band rendering test checks that layers are drawn in order, but not where several small things land. Nothing confirms that a pit's decoration stays inside the pit, that a token's glow and "+" sit centred on the token, or that an enemy's health bar shows its real fraction of health. Nothing confirms that the "BOSS LOCK" label disappears when a level has no exit gate, or that the menu spinner turns. A slip in any of these would go unnoticed. The tests should pin each of these down exactly.

Today the shell test for the level band walks a long ordered list of expected looks and then checks that everything was clipped to the band rectangle. One entry in that list is a token-coloured 0xB3FF67 look with every field set to `any`. It follows the two fixed 0xFFCB66 and 0xB3FF67 entries, so it only proves that a third token-coloured draw comes next. It says nothing about where it is. The pit art, the token's glow and "+", and an enemy's health bar are all drawn, but their geometry is never checked.

I want the test to check geometry relative to the thing each part belongs to. Checking order alone lets an offset or scale bug through. So I'm dropping that loose wildcard entry from the ordered list and counting token parts directly. I count every look of colour 0xB3FF67 whose centre sits within 0.01 of x 600 and of the bobbed y, which is `band(250 + 4 * sin(3 * 0.05f + 700))`. There should be exactly three. That replaces an "exists somewhere" check with "centred on the token", and the count catches both a missing and a stray part.

For pits, every look between `found[0]` and `found[1]` has to fit horizontally inside its pit. Looks left of x 250 belong to the pit at 100 with width 120. The rest belong to the one at 300 with width 54. `found[0]` can be -1 when a look isn't found, so the loop starts at `std::max(found[0], 0)`, which avoids indexing the frame at -1. For the health bar, I take the looks drawn strictly between "zombie_1" and "drone_0". I look for exactly one that shares x and y with an earlier look, from "zombie_1" on, and is 0.4 times its width, which is 2 of 5 health. A small `drawn` helper maps a name to its frame index through `found`. It dereferences the `find_if` result without checking it, which is fine only because both names are already expected in the ordered list. If they ever go missing, that earlier check fails first, but the dereference would still misbehave, so this needs watching.

The gate label also needs an absence check. With `level.exitGate.w` set to 0, a fresh frame must not contain the centred 0xFFCB66 "BOSS LOCK" label. Afterwards I restore the width to 80 so the later facing and gate-opening checks still see the same level. I match the label's colour and centring instead of just its text. That way a different label that happens to share the text can't fail the check by accident.

On the menu page test, I set the state to Title, the menu to `MainListScreen` and `presentationClock` to 6.5. The spinner should then be found at 754, 259, size 66 by 66, rotated 225 degrees. At a quarter turn a second, 6.5 seconds is 585 degrees, and that wraps to 225. A clock value past one full turn shows the angle wraps, where a value under 4 seconds would not. The spinner's position and size here are what the test expects, and the drawing code still needs a look to confirm it uses them.

Whichever rendering code produces these looks may need adjusting if any of the checks fails. That needs looking at when I run the suite, and I won't assume the outcome ahead of time.